Each wizard page (site survey, WEP, WPA, security) writes straight into the global WirelessSettings and WirelessKeys records with its own memset and store calls. The rules for what a user's choice clears or keeps are spread across pages and easy to get wrong. Gather them in one place so every page records choices the same way.

In CSiteSurveyPage::OnNext the code wipes WirelessSettings with memset and then fills in the SSID. For a typed network it adds the channel number as text. For a listed row it adds the row's channel and security fields. The WEP and WPA pages do the same thing to WirelessKeys, and the security page sets only the security text, leaving older keys in place on purpose. Three of the pages repeat the reset-then-store steps, so the rule about what gets cleared lives in four places. I am moving these into named functions in a shared user_choices unit: choose_typed_network, choose_listed_network, choose_wep_keys, choose_wpa_passphrase and choose_open_network. The pages then state intent and stop handling record layout, and the cstring includes can go from the pages that no longer call memset.

The behaviour has to stay exactly as it is. Typed entry still records no security text. A listed row still copies channel and security from the row. Follow still runs before the store. Choosing an open network still leaves any stored keys alone. Tests should check each function's effect on both records, including that old fields are cleared and keys survive a disable.